The INI reader can only fetch one value by section and key. Nothing can list a file's sections or a section's keys in text order, the way GetPrivateProfileString enumerates them. So the plan code keeps its own separate INI parser, and the test fixture cannot supply a script's keys per section. One shared listing is wanted.

Today the header offers IniFileGet, which walks the text and copies one value. Elsewhere a private IniSectionKeys struct in the plan code parses INI text again. It has its own trimming, treats section and key names without regard to case, lets the first duplicate key win and skips ";" lines. Two parsers can drift apart. I'd rather refactor the reader's loop into a line walker that IniFileGet shares, and put two listing functions on top of it. Then there is one set of rules, and IniSectionKeys can go.

The subtle edge is case. The profile functions treat "[Fonts]" and "[FONTS]" as one section, so the section list gives each spelling once. The INI text editor, though, treats them as two, and the comment must say which behavior the list follows. For entries, the first of duplicate keys wins, and values lose their enclosing quotes as IniFileGet already does. The header needs string, utility and vector. Tests should pin down text order, duplicate-key handling, mixed-case section names and a missing section that returns an empty list.